Project covers in the project list are read at whatever size they were stored at. A cover that is thousands of pixels on a side costs far more memory and decoding time than the small tile it appears in. I'd like each cover read at roughly the size its tile shows it and trimmed to the part the tile actually displays, so a huge picture costs about what the tile costs. This should hold for very tall or very wide pictures too. Bytes that are not a readable picture should still show no cover.

The list's tiles follow a grid that adapts to the list's own width. The existing grid test already pins this: at four columns a cell is 215 wide, and rows line up. What I need to confirm is how the model hands out covers. Probably it decodes the stored image bytes whole and leaves scaling to painting, so memory grows with the source picture rather than with the tile. Restored and picked covers are scaled to a cover's width when stored, but that bound is only on width. A tall strip can still carry a very large pixel count.

I want the model to know the size a tile shows its cover at, which is the cell's width by its height minus the delegate's FooterHeight. It should decode straight to that size and crop to the tile's shape. Before any layout has happened there is no tile size, so it falls back to an 800 by 800 square. I prefer reading at the target size, rather than decoding fully and scaling afterwards, because the full decode is the cost I'm trying to avoid. Doing this in the model and not the delegate means the cached image is already small.

There are edge cases. A strip of 60 by 6000 pixels can't simply be scaled to fill a 200 by 300 tile without either upscaling or keeping most of its height. I'll keep the tile's aspect ratio and cap the result at four tiles' worth of pixels. Bytes that start like a PNG but aren't one must still yield a null image. When the view relays out and the cover size changes, the cached covers have to be dropped so they are read again at the new size. The screen must push the size to the model whenever the grid metrics change.

The grid test should check that the screen's model reports 215 by 355 minus FooterHeight. A second test should build a model directly. It checks that a 1200 by 800 cover comes out 800 by 800 before any size is set. After the cover size is set to 200 by 300, the same cover should come out at exactly that size with its fill colour intact. The strip should stay within four tiles' pixels and within 0.03 of the tile's aspect ratio, and the non-picture should stay null.